Middle-clicking in a skinned custom edit does not paste the desktop's primary selection the way X11 users expect. Users who select text elsewhere and middle-click into one of the program's single-line edits should get that text inserted at the click point, cut at the first line break. A read-only edit should keep its text.

The skinned custom edit sits on the shared edit control. That control is learning two things: to publish the user's selection as the primary selection, and to paste it on WM_MBUTTONDOWN. It does the paste by moving the caret to the character under the pointer and sending WM_PASTE with a marker in LParam. Sending the message, rather than calling Paste(true) directly, lets a subclass that filters WM_PASTE filter the middle-button paste the same way it filters the clipboard. That matters for this skin edit, which already keeps a paste only up to its first line break. It probably gets that limit from its WM_PASTE handling, and that handling still needs a look to make sure it passes the primary marker on to the right source.

I want a test that pins this down. It sets the text to "ab" and puts "first\r\nsecond" in the primary selection. It then middle-clicks at the x that EM_POSFROMCHAR gives for position 1, halfway down the client height. The text must become "afirstb": the paste lands at the click and is cut at the line break. After SetReadOnly(true), a second middle-click must leave the text alone, because Paste beeps and returns when the edit is read-only. The test clears the primary selection at the end so that later tests do not see it.